If a selection drag starts and the mouse release never arrives, for example because focus moves elsewhere first, the pixels already look moved but the image is not marked as changed. Closing the window then discards the edit without asking. Closing should prompt to save.

Today ImageDraw::SelectionPress asks Selection.Press to lift the pixels, then syncs and refreshes. ImageChanged only gets set later, probably when the release finishes the move. The existing test covers a full press, move and release. But the press already alters what the user sees, so a release that never comes leaves a visibly edited picture that the close check treats as clean. I will set State.ImageChanged = true as soon as Selection.Press succeeds. Waiting for a move or release is not enough, because neither event is guaranteed. Flagging an image as changed when it turns out not to differ only costs an extra prompt. Missing a real change costs lost work.

Presses that Selection.Press rejects, non-left buttons, and presses during an active drag still return early, so they leave the flag alone. In the test I will add a separate driver that selects, presses at (10,10) and moves to (60,35) with no release. The test then checks that ImageChanged is true, with a message saying closing must ask.